Today the finer-resolution picture is computed again only for the far-field PHOTO picture at the designed bench. With the lens at another distance, or with the lens taken away, the finer picture is just the coarse one enlarged. That hides the detail a finer picture is meant to show. The exposure note also needs to describe the light that the bench's picture really uses. I want the bench's PHOTO pictures, with the lens or without, computed properly at finer resolutions. DOT pictures should still keep their grain.

Right now the bench header offers only MakeBenchPattern to paint the bench's picture, beside ApplyBench and BenchIntensities. The pattern view builds a finer picture with MakePatternAtResolution, which knows nothing of the bench. So it treats as computed only a PHOTO picture where bench.isDesigned() holds, and enlarges every other one. I want a bench counterpart, MakeBenchPatternAtResolution. It applies the bench's distance to the state once and then hands MakeBenchPattern to the shared PaintAtResolution helper. That way the bench reuses the same finer-raster machinery and does not copy it. Resolution 1 should give exactly MakeBenchPattern on a black raster, byte for byte. The state should keep its PixelsPerMetre and the width × height geometry, because the view reads them afterwards. Without the lens, the finer raster samples the light at the finer pixel pitch. The view can then mark every PHOTO picture as made here.

For the exposure tooltip, the view needs to know which parts of the chosen light the picture actually shows. With the lens that is all of it, except two cases. White light replaces the three wavelengths with the designed ones. Full range counts only for the circle aperture. Without the lens only the wavelengths apply, because MakeBenchPattern paints the three lights as designed. I'll put this in AppliedLight. Tests should check that resolution 1 is byte-identical to the bench picture and that resolution 4 is four times as wide and not an enlargement. They should check that the state's scale and picture centre match the designed run, with the bench's screen distance applied. Every fourth pixel along the centre row should agree with the designed pixels within a small tolerance. I'll run these over the lens-free grating, rectangles and circles, plus the grating with the lens at 2 m.